In headless mode, the periodic status line reaches stdout only because the startup code turns it on in Unattended and wires a print callback to its statusLine signal. Pass scheduling should not own console output. The headless front end should produce the line itself, at the interval set by the StatusMinutes setting and only after passes have started, with the same content. That includes the next-pass text. Unattended should also depend on a narrower view of the station instead of the whole Station object.

Right now main builds Unattended with the whole Station. RunHeadless then calls enableStatusLine() and connects Unattended::statusLine to a lambda that printfs and flushes. So the pass scheduler decides when the console gets a status line, and every user of Unattended pulls in Station and its header. I want the headless front end to own that output. Headless will take the Unattended and the Clock as const references. It will listen to StationView::secondTick, and it will write a line only when the scheduler is started, StatusMinutes is positive, and the next due time has been reached. At that point it sets the next due time to now plus that many minutes. The figures come from the station view, with unattended.nextPassText(now) filled in. Unattended itself shrinks to what passes need. It is built from station.forPasses(), and it moves from station/ to passes/.

The change in this file follows from that. The include path changes, and the enable and connect lines in RunHeadless go. RunHeadless takes the clock so it can construct Headless with the station, the Unattended and the clock. The Unattended constructor call in main switches to forPasses(). The status page tests also have to build Unattended through station->forPasses(). Edge cases for a test: no line before start(), none when minutes is 0 or negative, the first line on the first tick after start, and then exactly one line per interval. I still need to check that the old statusLine plumbing in Unattended can go entirely, and whether the windowed mode ever used it.